Case-insensitive name lookups for index bags, indexes and orders, and field-list matching, currently depend on the process locale. Under some locales, bytes outside a–z may be uppercased, so lookups can match or miss differently depending on the environment. Folding should cover only ASCII letters and give the same result whatever the locale.

Today TQxDBFIndexDefs::Find compares names through a file-local Upper helper that calls std::toupper on each byte. std::toupper follows the current C locale. Under a single-byte locale it can map accented or other high bytes to different values, so a bag's MatchName might compare equal to a different name, or fail to match, depending on the machine. The same helper is copied into the index list and the order-binding check in DefineBagAndOrder, and AcceptsFields repeats its loop inline. Fixing only this file would leave those places inconsistent with it.

I'll put one UpperAscii in the shared text functions under qxdbf. It maps only 'a' through 'z' and leaves every other byte as it is. All the call sites will use it, and each local copy and its cctype include goes away. A simpler alternative would be to set the "C" locale locally, but that would be process-wide and fragile. A test should check that ASCII letters fold, and that a byte such as 0xE9 and other non-letters come out unchanged. It should also check that Find matches a name regardless of case.